The test build of the shell cannot reproduce the race in which a page's next request reaches a proxy before the held requests are answered. After the user declines a proxy login and later types it, the web views' waiting requests are answered right away, so an end-to-end test cannot check that the page's next request still gets through. The test build needs an opt-in, set through an environment variable, that holds those answers until the test releases them with a signal.

This test entry point already reads the environment in after_setup. It calls trust_test_certificate for a test certificate and then drive_page_from_stdin. When a declined proxy login is typed, the network side answers the challenges waiting behind it at once. That means a test never sees the page's next request reach the proxy while those challenges are still pending. The network header is gaining a test hook, hold_answers_to_held_challenges, which hands each answer to a callback that can run it later. I will use it from here. I add hold_proxy_answers_until_sigusr1. It does nothing unless CORVANTA_TEST_HOLD_PROXY_ANSWERS is exactly "1". Otherwise it collects answers in a static vector and runs them all when SIGUSR1 arrives.

I use g_unix_signal_add rather than a raw signal handler, so the answers run on the main loop and not in signal context. The vector is only touched from that loop, probably, since the hook is called where answers would otherwise run. I swap the vector out with std::exchange before running, so an answer that queues another one does not disturb the loop. The source returns G_SOURCE_CONTINUE, so later signals still release whatever has piled up since the last one. The header comment describes the new variable. A test should set the variable, type the login, check that the page's next request reaches the proxy first, and then send SIGUSR1 and check that the held requests complete.